The pointer and tool state machine identifies every landmark, line handle and entry step by a bare integer code: 5–13 for axis handles and construction lines, 100/101 for head entry and move, 102–199 for head points, 200–207 for femur entry, 210–217 for femur points, and 220 for the cement marker. The hit-tester, the landmark picker, the hover feedback and the tool controller each repeat these numbers and ranges by hand, so any one of them can drift from the rest without the compiler noticing. I want one typed vocabulary of modes, shared by all of them. Range lookups should come back as indices and not raw arithmetic, and behaviour must stay the same.

Right now `CZor::findMode` returns an `int16_t`. It first asks `head.findMode` and passes on any non-zero result. Then, if the lines are visible, it checks the femur points and returns `210 + i`. After that it checks the shoulder, the cement marker and the four construction lines. Last, when `AxisLine1.Valid` is set, it checks the four axis endpoints. A miss returns 0. A file-local block of `constexpr int16_t` values names some of these codes. Its own comment says the pointer state machine uses the same numbers, but the picker, `HoverFeedback::forCode` and `ToolController` don't use the block. They hard-code 5, 9, 220, `code >= 210 && code <= 217`, `code - 209`, and so on. Nothing ties those copies together, and that is the root problem.

I'll make `findMode` return `ToolMode` and delete the local constants. Head hits come back as `ToolMode` from `head.findMode`, and `ToolMode::Idle` takes the place of 0 for "no hit". The femur point index turns into `ToolModes::offset(ToolMode::FirstFemurPoint, i)`. Callers then read it back with `ToolModes::indexIn(code, First…, Last…)`, which gives the index or a negative value. I'm not moving the local constants into a shared header. That would still leave open integer ranges that people compare and subtract by hand. A scoped enum with offset and indexIn helpers makes the switch statements type-checked, and it turns the `- 209` arithmetic into a plain index plus one and the `- 102` arithmetic into a plain index.

The order of the checks and the visibility guards in `findMode` don't change. So hits still take priority the same way: head first, then femur points, shoulder, marker and lines, then the axis ends. Edge cases I need to cover: `offset` has to map `i` in 0..7 onto exactly the FirstFemurPoint..LastFemurPoint span. `indexIn` has to reject codes just outside each span. The head branch still has to check the index against `head.points.size()`, because the head-point span is wider than the number of points.

Other code has to change with this. `head.findMode` has to return `ToolMode`. `LandmarkPicker::PickLandmark`, `HoverFeedback::forCode` and the `ToolController` handlers have to switch to the enum names. The entry states (Axis1Start, HeadEntry, HeadMove, FirstFemurEntry) need enum values too. Tests should pin down several things: a hit on femur point `i` gives a mode whose `indexIn` is `i`, and the hover text reads "Point i+1". Each line and axis handle maps to its named mode. A miss gives Idle. The order in which hits take priority doesn't change.